Surveying dates scans every data line's values end to end just to confirm it has at least ten TABs, and that check runs on every line of large files. Lines laid out exactly as the recorder writes them should be recognised more cheaply. Exactly the same lines must be accepted or skipped as today, including edited lines that end in extra TABs.

Today SurveyLines splits each line with SplitDataLine after stripping the CR. It then returns early unless std::count finds at least ten '\t' in values. That is a full pass over the values for every line. The recorder probably writes values in a fixed layout: 60 characters with a TAB at every sixth position starting at 0. For such a line I can check ten known positions instead of counting. I'll put this in a small helper, TenTabs, in an anonymous namespace. It accepts immediately when the size is 60 and positions 0, 6, …, 54 are all TABs. Otherwise it falls back to the existing count against 10.

The fast path only succeeds when ten TABs really are present, so it can never accept a line the count would reject. Any other length or TAB placement takes the count path, which keeps the current behaviour. That covers edited lines with trailing TABs, 60-character lines with TABs elsewhere, and short lines. I'm keeping the count rather than demanding the exact layout, because the comment says edited files may add TABs. Tests should check that all of these cases give the same survey.dates results as before.